The trailing comments on the block of resource-text declarations in this header are misaligned. DisableBlueText has the longest name and its comment sits one column further right than the rest. Line them up so the block reads cleanly and matches the project's formatter output.

The header declares eight char arrays sized ResourceTextSize, each followed by a comment giving its resource number and, for two of them, the literal text. Seven of the comments start at one column, but DisableBlueText is one character longer than EnableBlueText, the longest of the others, so its comment sits one column to the right. The formatter probably aligns trailing comments to the longest declaration in a run, so this block probably drifts each time it is reformatted.

The fix is to pad the seven shorter comments by one space to meet DisableBlueText, not to trim that one. Trimming would put the comment against its semicolon with no space before it. The declarations and their comment text stay exactly as they are. Nothing changes in the compiled code, so no test applies. The related whitespace reflows, CreateWindowExA's arguments and the body of FindMorrowbyWindow, go in the same formatting pass.